The atomic-save tests can check whether a save leaves the old or the new file whole, but they cannot check how the save goes about it. A test needs to pin down that the temporary is created exclusively, never through a link, and that the rename is followed by a sync of the folder. For that, the fault-injecting test file system must record which calls it sees, in order, and the flags of each open.

FaultFileSystem sends every call through allowed(), which bumps calls_ and asks the rule whether to go on, fail or kill. Today it keeps only the count, so a test learns how many calls a save made but not which ones, on which paths, or with what open flags. I want a public log with one entry per call: the name, followed by the path when there is one, or the bare name for calls on a descriptor. I also want open_flags holding the flags of each open. The cleanest place to log is inside allowed(), because every wrapped call already goes through it.

I record the flags in open() before the allowed() check, so failed and killed opens still show up. Plain public vectors are enough for a test helper. The new test should expect exactly eight calls, in this order: open of the temporary, write, fsync, close, rename to the target, open of the folder, fsync, close. It should also check that the first open has O_CREAT, O_EXCL and O_NOFOLLOW all set.